Loading an ini document and then loading what it saves should give back the same content, but today it often does not. A section or key name can hold CR, LF or NUL (from a file, or from lines passed to SetStrings). A save turns those into blanks, so the name can change or merge with another name. Values and raw lines likewise read differently after a save. Several UTF-8 byte-order marks at the start of a file are also not all skipped. Load, save and load should give stable content in both ini classes.

Right now TFastIni's ParseLine trims each line. It adds a bracketed header under its trimmed name, appends key=value lines with the key and value each trimmed, and appends raw lines as they are. The save path goes through AppendLineSafe, which turns CR, LF and NUL into blanks. So "A\0B=1" loads as key "A\0B" but saves as "A B", and then it collides with a real "A B" key. A header like "[S\0]" reloads as something else. Values with NUL read back with a blank where the NUL was. Nothing in the parser shown skips byte-order marks, and a file may carry more than one. TMemIniFile's parser has the same behaviour.

I want load to already give the document a save would produce. A name holding CR, LF or NUL can't be written back faithfully. Mending it into blanks risks merging it with a neighbour, so I drop it along with what it names. For a header, I set current to npos so the following lines are skipped. For a key, I skip just that line. In values and raw lines, blanks are harmless, so I mend them there, using a helper that reuses AppendLineSafe so load and save agree exactly. For marks, I keep an atStart flag and strip every leading EF BB BF from the first line only. These helpers belong on TCustomIniFile so both classes share one rule. The name check uses memchr three times, because values can be many megabytes. TMemIniFile needs matching edits. Its long-value path should only take the owned buffer when no mending is needed.

Tests should cover a randomized load→save→load comparison of full content, including hostile bytes. They should check that a NUL in a name drops only that key or section, and the same for CR or LF through SetStrings. They should check that NUL in values reads as a blank, and that one to three leading marks are all skipped.